Several test files each carry their own copy of the same helper. It reads a saved XML file and normalizes it for comparison with expected text. The copies have already drifted slightly, in their comments at least. This file's copy should be replaced by one shared definition. That way, a future change to the normalization, such as a new marker or a different host, is made once and every test comparing saved files behaves the same.

The local textoSalvo reads the file as Windows-1252 and converts it to UTF-8. It replaces "\r\n" with "\n" and swaps today's ISO date for "AAAA-MM-DD". It then rewrites every occurrence of URI_REZERE("/rezere/") to "http://www.rezere.example/rezere/", advancing past each replacement so it never loops. Finally it blanks only the first "VERSAO(...)" contents to "V". The contas contábeis test has a copy that is the same apart from comments, so I'll move it into a shared testsupport header and bring the name in with a using-declaration. That keeps every call site here unchanged. A `using` is better than renaming calls, and better than a file-local wrapper that would invite drift again.

The shared version has to keep the exact behavior, including the first-only VERSAO replacement and the date substitution. Otherwise the expected texts in these tests break. The demo tests are also moving their counting helper into testsupport as ocorrencias, so the new header probably hosts both. The includes this file still needs, such as win1252 and the Date header, probably still need a look once the body leaves. The existing comparisons in this file are the test: they should pass unchanged.